Copying a clipped rectangle between bitmaps spends more time per row than it should. Each row recomputes its destination and source addresses from the bitmap and from the `CopyArea` fields. The compiler cannot keep those fields in registers across the row copies. Large blits and repeated ones are hot paths, so the per-row cost should drop to the copy itself. The output must stay exactly the same, including overlapping copies inside a single bitmap.

Right now `CopyClipped` loops over the rows. On each row it calls `dst.pixelsOf(area.to.top + r)`, adds `area.to.left`, and rebuilds the source pointer from `area.sy`, `area.sx` and `src.width()`. The copy goes through `std::memmove`. From the compiler's side, that call might write to the memory behind the `area` reference or the bitmaps, so every field is reloaded and every address recomputed on each iteration. My fix is to read everything into locals before the loop: the row count, both strides, the byte count, the `upwards` flag, and the base pointers `to` and `from`. Each row then becomes a base pointer plus `r` times the stride. I prefer this to swapping `memmove` for `memcpy`, because a copy within one bitmap can overlap and `memmove` is still needed. The bottom-up order when `&dst == &src` and `area.to.top > area.sy` also stays.

One edge case still needs a look. The base pointers are now computed even when `rows` is zero. If `pixelsOf` asserts on an out-of-range row, an empty area with `to.top` at the bottom edge could now trip it. Tests should cover three cases: a downward overlapping copy within one bitmap, a copy between bitmaps of different widths, and a clipped empty area. Each should check the pixels against the current output.